The responsiveness test for full pipeline runs covers opening a 2256 x 1684 file, Apply (F5) after one setting change, and the preview refresh after one change. It does not cover moving to the next file in the folder with F7, which is a common way to step through a shoot. A next-file run could block the event loop, or land on the wrong file, without the test noticing. I want F7 measured the same way as the other full runs, held to the same limit on event-loop blocking, and checked that it really arrives at the next file.

Today fullRunsKeepPumping runs three commands on a fresh frame, five times over: OpenByName on big.orf, cmd::apply, and clicking invertCheck. PumpWatch measures each one, recording the wall time and the longest gap between pumps. The worst pump share is taken over the first two commands only, through `k < 2`. The preview refresh is left out, probably because it is a reduced run with its own rules. The arrays `names`, `wall`, `gap` and `commands` are all sized with a literal 3, and the loops use `k < 3`.

To add next-file as a fourth command, the folder first needs a file after big.orf. In initTestCase I write a second small ORF with the same dimensions next to it, named big2.orf, so it probably sorts right after big.orf. Keeping the size the same makes the F7 numbers comparable with the open numbers. Rather than changing six literal 3s to 4, I add a `kCommands` constant and use it for every array and loop, so the next command to be added needs only one edit.

Next-file is a full run, like open and Apply, so its share should count toward worstShare. If I only widened `k < 2` to `k < 3`, the preview refresh would slip into the share check. So the condition becomes `k != 2`, which still leaves out exactly the preview refresh. The `k == 0` checks, that an image exists and that there are more than 100 pumps, stay tied to the open command.

The test also has to show that F7 actually moved on, not just that it stayed responsive. After the command loop in each run I check that FileName() ends with "big2.orf". That catches a next-file command that does nothing, or one that wraps around to the wrong file. The recorder-messages-empty check already covers errors raised during F7. The summary qInfo loop picks up the new name, so the median timings for F7 are logged next to the others.